Cancelling the Open file dialog while editing resets the window to the factory values, so any unsaved edits are silently lost. Cancelling at start-up should still give the factory values, since nothing is loaded yet. Cancelling at any later point should leave the values being edited exactly as they are.

Today openCommand asks FDialogs.openFile for a name. When the name comes back empty it returns LoadSettings(true) and otherwise OpenConfigFile. Both startUp, when FOpenFileType is non-zero, and btnOpenFileClick go through that same path. At start-up the factory fallback makes sense, because the window has no values yet. From the ribbon button it wipes the user's work. The cause is that the function cannot tell the two callers apart. I'll give it a startingUp parameter: start-up passes true and the button passes false. On a cancel with false it returns an empty IoStatus, which reportError probably treats as "no error", so nothing is reported. I prefer this to having startUp call the dialog itself, because the shared dialog and filter handling stays in one place.

The header comment needs to say what a cancel does in each case. The random session test currently expects a cancel to bring in the factory values, and it clears FInvalid afterwards. Since a cancel now changes nothing, that clear has to go, and the note there should say nothing changes. The test should check that after a cancel on btnOpenFile the values and the invalid-field state are the same as before.